The records-table concurrency tests need more out of the helper program than it can do today: it only inserts one game, churns whole tables, or inserts on a nearly full disk. It cannot kill a writer at a chosen point partway through an in-place rewrite. It cannot hold a writer back just before its new table takes the old one's place. It cannot run a copy that gives up at once on another copy's lock. It cannot just read a large table the way a game start does. Without these, torn rewrites and results lost between concurrent copies cannot be reproduced.

Today main accepts three forms. "churn" loops forever writing generation tables. "limited" sets an RLIMIT_FSIZE and ignores SIGXFSZ. "insert" is the plain case. Everything else exits 64. Both insert forms construct RecordsFile(a[2]) with its default lock wait and call InsertRecord, and the exit code says whether the row was stored. The records code now writes in steps and can retry a result against a table another copy wrote meanwhile. The helper gives the tests no way to stop inside those steps.

The write path in shared_file.h probably exposes a seam: setWriteSeam takes a callback that receives a WriteStep. I'll use that rather than adding sleeps or signals from the outside, since timing from another process would never hit a given step reliably.

For "tear" I'll count steps down and raise SIGKILL when the count reaches zero. The table to write is the first n rows of testing::generationTable(g). The helper returns 0 if WriteRecords succeeds and 2 otherwise. If the count outlasts the write, the process simply finishes, which is how the test knows it has walked every step. I also pass 128 and true to the seam. I take these to be a step size and a flag for rewriting in place, but I still need to check their meaning in shared_file.h.

For "stall", the callback acts only at WriteStep::BeforeReplace and only once; std::exchange on a captured flag does this, since a retried write could reach that step again. It prints "stalled", flushes so the parent's waitForReadyRead sees it, and blocks on a line from stdin. The fgets result is deliberately unused.

"quick" shares the insert path but builds RecordsFile with a lock wait of 0, so it fails at once on the lock the stalled copy holds and writes its row. The other forms get an explicit 30000. I should confirm this matches what the default gave them before, so insert behaves as it did. "quick" is accepted wherever "insert" is. Exit code 3 stays reserved for "limited".

"read" is a separate harness that reads the table into a RecordsTable, builds the list with FillRecordsList, and prints the row count and total characters. It is there for timing huge files now that over-long lines are cut while reading. It returns before any insert logic runs. I need the extra includes: shared_file.h for the seam and <utility> for std::exchange.

The tests should pin down two behaviours. First, a rewrite killed at any step, going from 99 rows to 30 and from 30 to 99, leaves either the old names or the new ones, and a second writer killed just as early starts from whatever was left. Second, a held copy that finally replaces the table must not erase a row a quick copy wrote in the meantime. The expected result there is Held, Meanwhile, First, Zevok.